The indexed folds, maps and traversals (ifoldMap, ifoldMap1 and the rest) reject std::deque, std::array and std::span. The plain Functor, Foldable and Traversable classes are gaining these containers, so the indexed versions should accept them too, indexed by Int position. A span should only be folded.

Today the indexed-class header fixes an index type for each container kind. Int positions apply to core::List, NonEmpty, ZipList and std::vector. Keys apply to std::map and to std::pair's first component. core::Unit, core::Void and (outer, inner) pairs cover std::optional, Identity, Proxy, Const, Constant and Compose. The kind header is getting DequeK, StdArrayK<N> and SpanK<Extent>. Functor, Foldable and Traversable are getting instances for deque and array, and SequenceFoldable covers all three. The indexed layer should line up with that.

These are random-access sequences like std::vector, so Int positions are the natural index, and the vector instances are probably the ones to copy. SpanK's apply yields a span of const A, so a span can only be folded, not mapped or traversed. The header comment should say so. I need to include array, deque, span and iterator. Tests should check the indices 0..n-1, an empty deque, array size preservation under indexed traverse, and folding a span with a const element type.